When the service runs behind a proxy such as nginx, every request seems to come from the proxy's address. The per-address connection limits, guess limits and login limits then fall on everyone together. The service should use the real client's address when, and only when, the request comes from a proxy the operator names.

Right now the request handler sets x.request.client straight from AddressOf(connection), the peer of the TCP connection. Behind nginx that peer is always the proxy. Everything keyed on the client address then lumps all users into one bucket: the router that picks a lane, the per-address limits, and probably logging. The proxy already passes the real address in X-Forwarded-For, but I can't trust that header from just any peer, or a client could choose its own address. So I'm adding a proxy field to FrontLimits, empty by default, meaning no proxy is trusted. The serve command sets it from a --proxy-address option, and the usage text needs a line for it.

I'll put the logic in a small ClientOf helper. If no proxy is set, or the peer isn't exactly that address, it returns the peer. Otherwise it reads X-Forwarded-For and uses it only if the whole value parses with inet_pton as an IPv4 or IPv6 address. Anything else makes it fall back to the peer: a missing header, a comma-separated chain, a port, or text that isn't an address. I'm not splitting the chain and taking the last entry. That keeps things simple, but it assumes nginx sets the header to the remote address instead of appending to it, and the nginx config probably needs checking for that. Tests should pin down four cases. With no proxy set, the header is ignored. A non-proxy peer that sends the header still gets its own address. The proxy with a valid address in the header gets that address. The proxy with a bad or chained value falls back to the proxy's own address.